When a symbolic link is added to an archive and the final component of its name contains "|", it is written without complaint. On reading back, the member is cut at the first "|", so the link comes back with a wrong name and target. Such links should be rejected with a clear entry error instead.

In MemberWriter::Push, names are already checked for the byte 0xFF, and an EntryError is thrown if either path or linkTarget holds it. After that the header is encoded. Nothing checks for "|", yet a link member is stored as "name|target" and read back by cutting at the first "|". A "|" in the name therefore moves the split point and corrupts both halves. A "|" in the target is harmless, because the cut happens before it. So I only check the name, and only when linkTarget is non-empty. For ordinary files the separator is never used.

I check only the last path component, path.substr(path.rfind('/') + 1). This is probably because the stored member name is the basename. When there is no slash, rfind returns npos, and adding one gives zero, so the whole path is checked. This check should go right beside the 0xFF check so that both throw before any header bytes are built.

Tests should cover four cases. A link whose basename holds "|" is rejected. A link whose target holds "|" is accepted. A "|" in a directory part only is accepted. A regular file named with "|" still works.